When the window is placed near the right edge of the screen and then widens, for example when a run starts, it grows rightward past the edge of the monitor's work area. Part of it ends up off screen or under the taskbar. It should instead shift left only as far as needed to stay fully on the work area, keeping its top where it was.

Today `set_outer_width` stores the width and calls `SetWindowPos` with `SWP_NOMOVE`, scaled by `dpi_`. The left edge stays put and the window extends to the right, whatever room the monitor has. That is the whole cause: nothing checks the result against the work area. After resizing, I'll read the new rect with `GetWindowRect`. I'll get the nearest monitor's `rcWork` from `MonitorFromWindow` and `GetMonitorInfoW`, and pass both as x/y/width/height to `window::kept_within`. The Qt window needs the same rule, so that helper is shared rather than written twice. I move the window only when the kept point differs, using `SWP_NOSIZE`, so a window already inside the area isn't touched at all. A second call is simpler than working out the final position before the resize, because the outer rect then includes whatever frame Windows actually drew.

Using the window's own monitor, not the primary one, matters on multi-monitor setups. A test should open the window at work.right minus the narrow width minus 10, with top 40, and click Run. It should then check that the outer width equals the wide width, the right edge equals work.right, and the top stays 40, even after a failed run.